Form windows and image controls with large pictures repaint the entire pixmap on every update, even when only a small area has changed. The form view also fills its whole background colour under an opaque picture. Repaints should cost only the exposed area, and any dirty region should still look the same.

Right now FormView::paintEvent fills the whole rect with the design's back colour, or a dark fallback, and then draws the full background pixmap at 0,0 whatever region needs repainting. Image controls are plain QLabels, and they presumably draw their entire pixmap too. When the exposed region is small this is wasted work. I want one helper that walks the rects of the paint event's region, intersects each with the picture's device-independent bounds, and copies only that slice. The source rect has to be scaled by devicePixelRatio so that HiDPI pixmaps are not sampled at the wrong scale. I clip each part and turn clipping off at the end.

PictureLabel subclasses QLabel and falls back to the base paintEvent when it has no pixmap, so text and empty labels behave as they did. make_image needs to construct PictureLabel. Note that the new draw ignores alignment. It draws at the origin, which fits the AlignLeft|AlignTop that make_image sets. In FormView I skip the colour fill only when the picture is opaque and covers the widget in both dimensions. Tests should check partial-region repaints at a ratio of 2, pixmaps with alpha, and pixmaps smaller than the widget.